The compose command gets the message store from a process-wide global instead of the store its caller supplies. It also calls contact and group lookups straight on the store, but that address-book API is moving behind a separate accessor. Compose should use the store it is given and keep validating contact and group ids as it does now.

Right now RunCompose ignores its CliContext and calls TheStore() to find the store. It then validates each --contact argument with store->LoadContact and each group argument with store->GetGroupName. For groups it hands store->MembersOfGroup to model.Contacts().SelectGroup. The other CLI commands (groups, contacts, send, worker) are being moved to take context.store, and their address-book calls now go through store->Book(). Compose needs the same treatment, both to stay consistent and because those direct store methods are moving onto the address book. Reading from context also lets a caller or a test supply its own store rather than relying on global state.

The change is mechanical. I name the context parameter, read context.store, and keep the null check with its "the store is not open" failure. The three lookups go through Book(). The error text for an unknown CID or GID stays the same. A test should run compose with a store passed in through the context and confirm that an unknown contact or group still gives the usage error. It should also confirm that a valid group selects its members.